English speech reads fractions ambiguously and unevenly. A negative leading coefficient comes out as "−2 thirds", with a minus sign rather than a spoken word. The pair sentence starts with a lowercase "when". Denominators above the familiar few need to be read as proper ordinals, such as "thirteenths" or "twenty-first", so that a fraction before x is never heard as a division by x. English readings should sound like natural spoken English.

The language-texts test expects the English equation for slope −2/3 to read "y = −2 thirds x + 1". That spoken text keeps the Unicode minus sign, which a screen reader may say badly or skip. The pair sentence expects a lowercase "when x is 0…" at the start of the utterance. I want the English number reader to say "minus" as a word. Every denominator should be an ordinal word, "5 thirteenths" rather than anything that sounds like "5 over 13 x". The minus between terms should also be spoken as "minus", as in "x minus 1", while the Japanese forms stay as they are (−, 分の).

I'd rather build ordinals in the English number reading than add more translator entries one per denominator, because denominators are unbounded. The edge cases are the teens, tens-plus-unit ("twenty-first"), round tens ("fortieths"), hundreds ("hundredths", "one hundred twelfths") and thousands ("two thousand third"), along with the singular when the numerator is 1. Besides the existing −2/3 row, I'll add a case with 5/13 and a −1 intercept to pin down ordinals past twelve and the spoken minus between terms. I'll also fix the capital "When". The number-level table in the other test covers the wider range in both languages.